Global shortcuts on Linux fail to fire for some keys. Numpad shortcuts such as Numpad5 or NumpadDecimal only work when NumLock happens to be on. Shortcuts that combine Shift with a punctuation key, like Shift+Backquote, never trigger at all. Users define shortcuts by physical key plus modifiers, so the binding should match that physical key regardless of NumLock state or what symbol Shift produces. Shortcuts that silently do nothing are confusing and make the feature look broken.

The table kNamedKeys turns our key names into keybinder accelerator symbols. Right now the numpad digits map to KP_0 through KP_9 and NumpadDecimal maps to KP_Decimal. Those are the keysyms the keypad produces with NumLock on. My understanding of the grab is that the keys are grabbed whatever the NumLock state, so the NumLock-off symbols should match the physical key just as well. If that holds, the keypad's own symbols are the better choice: KP_Insert, KP_End, KP_Down, KP_Next, KP_Left, KP_Begin, KP_Right, KP_Home, KP_Up, KP_Prior, and KP_Delete for the decimal key. Add, Subtract, Multiply, Divide, Enter and Equal have the same keysym either way, so they stay as they are. I'll leave a comment in the table saying why these names look odd.

The Shift problem comes from keybinder's default "cooked" accelerator mode. In that mode "<Shift>grave" is read as the symbol that Shift+grave produces, which is asciitilde, so the binding never matches. Our shortcuts describe physical keys with modifiers held. Calling keybinder_set_use_cooked_accelerators(FALSE) right after keybinder_init() in the GlobalShortcuts constructor gives that meaning. I could instead rewrite the accelerators to the shifted symbols, but that depends on the keyboard layout, and turning off cooked mode handles every layout in one place. Raw mode also affects every binding, so I need to check that shortcuts without Shift, and the ones using other modifiers, still fire.

A test should check that accelerator_for gives KP_Home for Numpad7, KP_Delete for NumpadDecimal, and KP_Add unchanged. Then, by hand, I'll confirm that Shift+Backquote and a numpad shortcut both fire with NumLock on and with it off.